Whenever a button repaints itself (on hover, press or focus), Qt also repaints the window behind it. The game then receives a repaint message as if the window had been uncovered. Only a real uncover by the display server should reach the game as a repaint. The tests need a way to fake that uncover.

Today paintEvent treats any paint the layer did not ask for as an expose. It tracks selfPaint and selfPaintRegion and calls RequestRepaint for anything outside them. That rule cannot tell Qt's own paints apart from a real uncover: a hovered button makes Qt repaint the MainWindow region behind it, and the game sees MsgRepaint. The reliable signal is the QExposeEvent on the window's QWindow. MainWindow already filters that QWindow for mouse events, so it can take QEvent::Expose there too and request a repaint only when the window isExposed(). With that in place, the self-paint bookkeeping in paintEvent and ShowSurface goes away.

The tests have relied on Widget()->update() to stand in for an expose, and that no longer works. This test fixture needs an Expose() helper that sends a QExposeEvent over the window area to Widget()->windowHandle(). The tests then need updating: plain update() must produce no MsgRepaint, and an expose must repaint inside the next wait, never during ProcessQtEvents or Pause.